The capture device list offers only microphones and ALSA plugin devices, so there is no way to record what the desktop itself is playing. Where ALSA reaches PulseAudio or PipeWire, users want a "Sound of this computer" choice, without disturbing the devices they already picked.

Today ListCaptureDevices asks ALSA for its PCM name hints and keeps the ones that Wanted accepts from NAME and IOID. It puts "default" first, then hardware through plughw and the configured plugins, and leaves out playback-only devices and "null". The sound server's monitor source, the mix of everything the desktop plays, never appears in the hints as a capture PCM, so it cannot be picked. While walking the hints I can note whether a device named "pulse" exists. That means ALSA routes to PulseAudio or PipeWire, and then the monitor is reachable as the pulse plugin with DEVICE=@DEFAULT_MONITOR@. I add that entry myself under a shared constant in the header, since callers may want to recognise it.

The entry goes at the end, not beside "pulse" or near the front. Stored selections probably refer to list positions, and appending keeps the other indices unchanged. The check must look at every hint before Wanted filters any out, because "pulse" might be filtered. If there is no pulse hint, or no hints at all, nothing is added, and the empty-list behaviour stays. The header comment needs to describe the new last entry. A test should pin down three things: the monitor comes last and only when "pulse" is present, it is absent otherwise, and the earlier entries keep their order.